This test file does not match the project's formatting style. Its includes are out of order, and one braced initializer has a space before the brace and wraps oddly. Bring it into line so the formatter leaves it alone and real changes in nearby files are not buried in style noise.

The test file includes the standard headers algorithm and memory before QTreeWidgetItemIterator and QtTest, all in one block. The formatter's include sorting appears to be case-sensitive, so it puts the capitalised Qt headers first. At the end of the log-entry test, the QCOMPARE builds its expected vector as std::vector<std::string> {…}, with a space before the brace. It also wraps in a way that the braced-list style the formatter probably uses (no space before the brace) would lay out differently.

I only want to reorder that include block and rewrap that one comparison. The expected strings and the sort of entries stay exactly as they are, so nothing the test checks changes. Other files going through the same cleanup get the same treatment. I leave the separate include groups alone. The test should pass unchanged, and a second run of the formatter should produce no further edits.